When the gateway starts while the MQTT broker is not reachable, the publisher never connects, even after the broker comes up. Readings should wait in the queue and then be delivered in order once the broker appears. A gateway must not depend on the broker starting first.

Today `Session::start()` calls `mosquitto_connect_async` first and only starts the network thread with `mosquitto_loop_start` afterwards. When the connect call fails at once, for example because the broker is down, `start()` only logs "not reached … trying again" and goes on to start the loop. The log line claims a retry will happen, but a connection that failed before the loop thread was running is never attempted again. Its reconnect logic probably covers only drops it sees itself. So the readings sit in the queue forever.

The fix is to reverse the order. I start the loop thread first and return the "no network thread" error if that fails, then call `mosquitto_connect_async` and treat a failure there as non-fatal, just as before. The comment has to explain why the order matters. The existing test should stop the broker before the publisher is created. It should also no longer wait for a connection, and should publish while the broker is down. After the broker restarts, it should check that the subscriber receives the three readings in order.